Sensor-test mode has to judge a family of traces by its mean Ra, but parameter evaluation gives back only the display text. For a family that text is "mean±sigma(percent%)", so a caller has to parse it again to get a number. The message for a trace that is too short is not a number at all. The wanted outcome is a numeric form of a parameter's value. It should equal what the table shows, three decimals, and for a family it is the mean. It should report that no value exists when the result is the "too short" message, an unknown parameter name, or a missing trace.

Today evaluateParameterText builds the text and stores it in trace->parameterResults. It returns an empty string for a null trace, an empty name, or a name with no calculator in the catalogue, and kTooShortTraceText when twice the cut-off is greater than the trace length. The mean is computed as a double but is then lost inside the formatted string. evaluateParameter wraps this in a guard against std::bad_alloc. I want a numeric companion to it that reports whether a value exists and can also hand back the text.

Deriving the number from the formatted text would tie callers to the "±" format and to the Russian message. Computing the mean a second time would be wasteful and could drift from what is shown. Instead I turn the inner function into one that returns a small result: the text, a hasValue flag, and the value. The value is parsed from the three-decimal mean text, so the number matches what the user sees. The text-only function becomes a thin wrapper. A shared guarded helper keeps the out-of-memory handling in one place for both entry points. The too-short, unknown-name, null-trace and bad_alloc cases all carry no value.

Tests should pin down these points. For the too-short boundary, the numeric call returns false exactly when the message appears. Its text equals the text path, and the value is left untouched in that case. For a two-trace family, the value is 1.1 with the full "1.100±0.082(7.42%)" text. A null trace and an unknown name such as Rz1max both return false and leave the output untouched.